The result-file reading and checksum code is moving to snake_case names (lue_rivi, lue_aika, tarkiste_kirjaimet and so on), and it calls the text helpers for whitespace testing and for trimming to a view. Those two helpers still use camelCase, so the call sites mix styles. They should match the new convention, and trimming, blank checks and number parsing must behave exactly as before.

The text utilities have a whitespace predicate, onValilyonti, and lyhennaNakyma. The predicate serves string2int's leading-space skip, lyhennaNakyma and onkotyhja. lyhennaNakyma trims both ends with find_if_not from the front and the back, and returns an empty view when alku is not before loppu. lyhenna wraps it in a std::string. The reader and checksum code is being renamed to snake_case. Its lue_aika skips spaces with on_valilyonti, and lue_tarkisterivi trims the checksum line with lyhenna_nakyma. So I rename the two helpers to on_valilyonti and lyhenna_nakyma and update every use in this file.

I only rename the helpers the reworked reader touches. lyhenna, onkotyhja, toUpper and string2int probably have many more callers, and renaming them would widen the change without helping the reader, so their names stay. Wherever the two helpers are declared, in a header or locally, the declarations have to follow, and any other callers in the project still need a look. Otherwise the build breaks on the old names.

Nothing about behaviour should move. Tests should pin trimming of leading and trailing spaces, all-whitespace and empty input giving an empty result, onkotyhja on blank strings, and string2int skipping leading white space before an optional '+'.